When two programs share one data folder, such as the desktop app and the browser mode or two probes, and both save the same settings or triggers file at the same moment, saves can fail and a reader can see a half-written file. Every concurrent save should succeed, and every read should see exactly one complete save. A failed save should leave only the old file behind. A stray temporary file left over from an earlier crash should not be read, overwritten or removed, and it should not block a save.

Today an atomic save writes to one fixed sibling path, the target name plus ".tmp" (for example "settings.json.tmp"), and then renames it over the target. The existing tests depend on that fixed name. One test occupies "settings.json.tmp" with a non-empty directory and expects the save to fail with "Is a directory". Another pre-fills "triggers.json.tmp" with 10000 bytes and expects it to be overwritten and gone after the save. Within a single process this is fine. Across processes, the fixed name is the problem.

Two writers saving settings at once both open and truncate the same temporary path. Their writes can interleave in that one file. Whichever renames first moves it into place, possibly while the other is still writing into the same inode, so a reader can load a torn or mixed file. The second writer's rename then finds no temporary file at all and its save fails. Advisory locking could serialise writers, but readers would still have to cooperate, and a crashed holder complicates things. The simpler fix is to give every save its own temporary file, created exclusively with a unique name next to the target so the rename stays on one filesystem and stays atomic. Each writer then owns its file outright, and rename replaces the target whole. Last writer wins, but nobody tears anything.

With unique names, a leftover "name.tmp" from an older version or a crash is just an unrelated file. It is neither used nor in the way, and it must not be deleted either, because I can't tell whether it belongs to someone else. So that test becomes "the leftover stays, the save still lands". The test that blocked the temporary path with a directory no longer describes any reachable failure and goes away. In its place I assert that after the failed rename, which the test already provokes and which still reports "Device or resource busy", the folder holds only "settings.json". That means the implementation must remove its own temporary file on every failure path after creating it, including a failed write, a failed sync or a failed rename. Whether the current code already cleans up after a failed rename still needs a look.

The per-save file also needs sensible permissions and must be flushed before the rename, as the present path presumably does. I'll check that the unique-name creation keeps both of those.

For the tests I add a small helper in the test file that lists a directory's filenames, sorted, so "nothing else is left" can be written as an exact vector comparison. The concurrency test forks two writers. Each performs 150 saves of a value carrying its writer index, a counter and a 100000-character pad, large enough to need several writes so a torn file would show. A child exits non-zero if any save fails. Meanwhile the parent loads in a loop and counts any read that fails or whose pad string is not exactly that length, remembering the first bad reason for the message. It reaps the children with a non-blocking wait.

At the end, no writer may have failed and no read may have been bad. The final file's "n" must be 149, since both writers' last save has that counter. The folder must contain only "settings.json", proving no temporary files leak under contention. The fork and wait calls need their system headers, and the sort needs algorithm.